When the calibration assistant opens, the counter and check frequency fields show their defaults in scientific notation, such as "1e+07". They should show plain digits, like "10000000", the way a person would type a frequency. That keeps the default readable and easy to edit.

In addReadingRow, each reading row's frequency field is filled with QString::number(defaultHz). That call uses Qt's default 'g' format with six significant digits, so a value like 10 MHz becomes "1e+07" and 20 MHz becomes "2e+07". Whatever parses the field probably still accepts that text. But someone who wants to change 10 MHz to 10.001 MHz has to retype it, and it does not look like a frequency. Passing format 'f' with precision 0 prints the whole number of hertz with no exponent. I use precision 0 rather than a wider 'g' precision because the defaults are whole hertz and a fixed format can never fall back to an exponent, however large the value.

The calibration test should pin the exact default text. CounterFrequency should read "10000000" and CheckFrequency should read "20000000" before anything is put out. Checking both rows covers the default of each. The existing check that "Put out" produces 10 MHz then confirms that the new text still parses back to the same value.